When a data set's rows are still being read in the background and the current row is deleted elsewhere in the meantime, editing or deleting that row can act on whatever row has taken its place. The edit or delete should instead fail with an error. No other row may be changed or removed, and the data set should stay in browse mode.

Today `edit()` and `deleteCurrent()` call `awaitKeys()` before working on the current row, so that a posted row's keys are all read first. Reading the rest of the rows may lay the list out anew, though. If the current row was deleted in the database meanwhile, `current` still holds the same index, and that index now points at a different row. `editRaw` then takes that row's data, and `RowWriteBack::remove` is called with that row's id. The wrong row gets edited or deleted.

I want a helper that checks the row's identity, not its position. When keys are pending, it notes `currentId()`, calls `readRest()`, and throws a `DatabaseError` naming the data set and the sql if the id has changed. When nothing is pending, it returns at once. Both call sites should use it in place of `awaitKeys()`; in `deleteCurrent()` it runs after `requireWritable()`, as `awaitKeys()` does now. Fixing up `current` silently would be worse than failing, because the user chose a row that no longer exists. A test should delete the current row elsewhere before the rest arrives, then check that both the edit (through `setField`) and the delete throw. It should also check that the state stays Browse, that exactly one row is gone, that no row was edited, and that walking the set still gives the expected rows.